At present the program cannot be told to stop by its host. Closing the window or sending a quit signal is not noticed while the program sits waiting for a key, pausing, playing a tone, or working on a long job. The program should end promptly in all of those cases, with the exit code the host asks for: 0 for a closed window and 128 plus the signal number for a signal. Long jobs also need to give the window regular chances to stay responsive. Replay scripts need a way to request a quit, so tests can check it.

Today the machine services in this file hand everything to the front end and keep no quit state. KeyWaiting polls the front end and reports whether bytes are queued. ReadKeyByte loops on KeyWaiting and calls frontEnd->WaitForInput directly. Delay and Sound forward to Pause and Tone. Front ends write straight into machine state: the headless one calls PushKey, SetMousePosition and assigns mouse.buttons itself. Nothing lets a host event interrupt the program. Interpreter loops like NextInputKey and WaitMouseRelease also call frontEnd->WaitForInput directly, so a quit arriving there has no way out.

The program's control flow is deep inside interpreted code, so a return value can't unwind it. I'll throw a HostQuit carrying the exit code, the same way InputExhausted already ends a replay, and catch it in RunReplaySession, which returns its exitCode. A single ThrowIfQuitting helper checks machine.quit.requested first and then CaughtQuitSignal, mapping a signal to kExitCodeForSignalBase plus its number. Every service that crosses into the host calls it after the front end returns: KeyWaiting, ReadMouse, Delay and Sound. That way a quit set during the poll or pause is seen at once. A new WaitForHostInput checks before and after the wait. I'll use it in ReadKeyByte and in the interpreter loops instead of calling the front end directly, and it also guards against a null frontEnd.

Long work with no waits needs a hook too. YieldToHost checks for quit on every call. It only calls the front end's new KeepResponsive when machine.nextYield has passed, then sets nextYield to the current time plus yieldInterval, so frequent calls stay cheap. KeepResponsive has an empty default so existing front ends keep compiling. Where the work loops call YieldToHost still needs a look.

Front ends should stop poking machine internals. They should report through entry points here: HostKeyTyped, HostExtendedKeyTyped (a 0 then the scan code), HostMouseMoved (relative, clamped by SetMousePosition), HostMouseButtons, and HostQuitRequested. The first quit request wins; a second one must not overwrite the exit code. The headless front end switches to these. It gains a Quit script event with an exitCode, which the script parser makes from "quit". The test helper RequestQuit accepts afterPolls, so a quit can land mid-poll rather than at a wait. Tests that pushed raw bytes use the deque directly or HostKeyTyped.

Tests should pin down several things. A scripted quit during a key wait ends the run with the requested code. A quit delivered after some polls is caught by KeyWaiting even while keys are still queued. A second request keeps the first code. The default script quit yields 0. A pending signal maps to 128 plus its number. The extended-key and mouse paths through the new entry points should still produce the same key codes as before.